The main editor window shows its menu items and buttons, but today most of them do nothing. Opening an MP3, OGG or AIFF source, loading the file, converting it to WAV, setting the in and out marks, jumping to a typed time, and the About item are all inert. The window needs these actions working again so a user can open a track, mark a section, jump within it and convert it. A wait window should appear during long work, and the About box should open from its menu item.

Right now the frmWriteWave constructor only starts the one-second timer, applies the placeholder images and fixes the window size. It creates no MCI players, so MMaudio, MMControl1 and MMCPlayList are never set, and no control signals are connected. The handlers the header is gaining (Open1_Click, ogg_Click, aiff_Click, btnLoadFile_Click, btnConvert_Click, CmdSetin_Click, CmdOut_Click, CmdGoto_Click, about_Click) would never run. The marks and Goto handlers belong in their own editor source file, and the open and convert handlers probably go in an audio one. In this file I need to create the players, wire the signals and own the wait window.

I create the three MciPlayer objects as children of the window and give each the object name it is known by. Only MMControl1 has notify status turned on. I do this before ConnectHandlers so no handler can see a null player. All the wiring goes in one ConnectHandlers method, not spread through the constructor, so it is easy to check against the form. Menu entries use QAction::triggered and buttons use QPushButton::clicked. about_Click just calls frmAbout::showAbout. The wait window is created lazily by WaitWindow() on first use, with no owner, the same way the About box works. Because nothing owns it as a parent, the destructor has to delete waitWindow_ before deleting ui.

WaveConversion now treats a FinishWaveFile call made during run() as a request to stop, so the close handling and FinishWaveFile on the window still need a look. Tests should open each kind of source through its menu item and check the filter string of the file chooser. They should also check the player length, MarkIn and MarkOut, the slider range, the time labels, the title, which buttons are enabled, that the wait window is hidden afterwards, and that no conversion is in progress.